One assertion in the HtmlViewer test of a page's style sheets counting toward its limit and a file being read once is laid out differently from how the formatter would lay it out. The layout should match, so a formatting pass leaves the file unchanged and real edits stay easy to read.

In APagesSheetsCountWithItAndAFileIsReadOnce, the check that the log holds exactly one line saying "2 style sheets of the page left out, from" the fixture folder's t.css is wrapped with the .size() call pushed onto its own line under the log.With argument. The formatter would rather break after EXPECT_EQ's opening parenthesis. That puts the whole log.With(...).size() expression on one line and the expected 1 on the next. Other sources in the project are getting the same kind of reflow, which suggests one formatting pass over the tree.

I only rewrap this statement. The message text, the folder concatenation and the expected count of 1 stay exactly as they are, so the test checks the same thing as before. The neighbouring TextColour checks and the later LoadFile("few.htm") block are untouched. No new test is needed. The existing one should still pass, and running the formatter again should produce no further change.